The main dialog carries its own copy of the modal-dialog plumbing: Esc and Close handling, OK/Cancel endings, a way to end when shown without its own loop, mouse-capture-lost handling, and holding back a close request while Begin runs. Other dialogs probably need the same behaviour. I want it kept in one shared place, so every dialog acts the same way and this class only holds its own logic.

Today CMoxtrelDlg derives from wxDialog. It declares OnCharHook, OnClose, OnMouseCaptureLost, OnOK, OnCancel and EndDialog, and it keeps a widgets::CloseDuringWork member. OnBegin opens a CloseDuringWork::Scope around RunBegin. Once the run is over, it calls TakeHeld and runs OnCancel if a close came in meanwhile. None of this is specific to this dialog. So I am moving the class onto a shared widgets::ModalDialog base, which lives in widgets/ModalDialog.h, and dropping these members. The header then no longer needs wx/dialog.h or widgets/WindowRules.h.

I could keep the scope-and-TakeHeld pattern inline in each handler. That invites mistakes, because the held close has to be checked after the scope ends. So I want the base to offer RunLongWork, which takes a callable. OnBegin then becomes a single call wrapping RunBegin, and the base ends the dialog afterwards if a close was held.

I still need to check that the event-table entries for char hook, close and capture-lost move out of this dialog's source. I also need to check whether Exit still saves the data before ending with OK. Tests should pin down four things: Esc and Close end the dialog with Cancel, Exit ends it with OK, a close during Begin is held until the run ends and then ends the program, and a dialog shown without its own loop is hidden.